The compound splitter accepts "Panhaus" as a word made of parts. It reads "Pan-" as the head form of the noun "Pa" and joins it to "Haus". "Pa" is meant to be refused as a compound part, and so should its head forms be. "Panhaus" should split into nothing.

Today is_refused_head checks the head text h against lists.no_part and refuses it if listed. The problem is that h is the surface form the node matched, for example "pan" as a head form of the lexeme "Pa". The no_part list probably holds lemmas like "pa", so a derived head form slips past it. Adding every head form to the list would be fragile. I would rather also look up the head lexeme's lemma, head.Lemma(), with its first letter lowercased so that a noun like "Pa" matches a lowercase list entry. I only fold A–Z. An umlauted capital would need more care, but that is not an issue for this list. An empty lemma is guarded against.

The test adds "Pa" to the lexicon as a noun and expects "Panhaus" to give "-". The existing cases stay as they are, so Gewohnheitstier, Jungstier and Oberhaus still behave the same. I still need to confirm that "pa" is actually on the no_part list.